Each frame's locals currently live in a growable vector, unlike the VM's value stack. Every call has to push and resize that vector, and a growth can reallocate it while the run loop holds a raw pointer to the current frame's slots. Locals should be kept the same way as the stack: a block that doubles when it fills, with clear rules for which slots hold references.

Right now `locals_` is a `std::vector<VmValue>`. It gets `reserve(64)` in the constructor. `push_frame` records `locals_.size()` as the frame's base, `pop_frames_to` calls `resize` back to that base, `reset_run_state` calls `clear`, and `execute_function` uses `push_back` for its argument. The value stack already works differently: a `unique_ptr<VmValue[]>` with a capacity, an `sp_` index, and the rule that slots at or above `sp_` hold no reference. The run loop keeps a `locals` pointer in a register, so locals need the same shape. I'll replace the vector with a block, `locals_capacity_` and `locals_top_`, starting at `kInitialLocals`.

`reserve_locals(count)` will double from at least `kInitialLocals` until `count` fits, then move only the live slots below `locals_top_`. `drop_locals_from(base)` will reset each slot from the top down to `base`, so references are released, and it has to cope with a moved-from VM whose block is null. It should be noexcept, because `reset_run_state` and frame unwinding call it. Any cached `locals` pointer in the loop has to be reloaded after a grow. Tests should cover deep recursion that grows past the initial block with locals still correct, values released when a frame pops, and a reset after an exception.